Flattening a FROM clause into a comma-separated table list gets slow as the clause grows. Every " cross join " that is replaced, and every join that is consumed inside an item, makes a fresh copy of the rest of the text. Long generated queries with many joins therefore cost far more than they should. The output must stay exactly the same: cross joins become commas, joined tables are cut at their " on ", and empty parts are skipped. This includes the odd case of a joined table with no " on " at all. The only change wanted is the cost.

Right now flattenJoins rewrites the whole `from` string each time it finds " cross join ". It glues the left part, a comma and the remainder back together, then searches again from the last hit, so the copying grows with the number of cross joins times the clause length. Inside each item it does the same thing. The remaining text `s` is re-sliced with `text::mid` after every join, while `cut` already records how many leading characters were dropped. `JoinFinder::find` works from `cut` and returns `c` relative to that point. So `s` is only a redundant copy of information the offset already holds.

For the cross joins, I will walk `fromClause` once. I keep a `rest` position, starting at 1 since these helpers are 1-based. For each hit I append the slice from `rest` up to the hit plus a comma, move `rest` past the 12-character separator, and append the tail at the end. This gives the same text as the old rewrite, because a comma can never start a new match. For the items, I drop `s` and read straight from `item`. The first part is the trimmed text before `c`. For later joins I search " on " in `item` starting at `cut + 1` and turn the hit back into a position relative to `cut`. When there is no " on ", I force that relative position to 0. The table length then comes out negative, which matches what the old `text::left(s, m - 1)` got. I still need to confirm that `text::mid` with a negative length behaves the same as `text::left` did. Appending with `+=` also avoids rebuilding `part` and `result`.

The edge cases to test are a clause with no cross join, one that is only cross joins, items with several inner or outer joins, a joined table missing " on ", and items whose part ends up empty. The test should compare the output against expected strings, and it should include a long clause with many joins so the faster path is exercised.